Our test movie builder can write shapes, sprites and morph shapes, but it cannot produce bitmap tags. We therefore cannot write tests for how the player handles JPEG, PNG and GIF bitmaps. That includes the split form that uses a shared tables tag, JPEGs with an alpha plane, and malformed alpha data. We also cannot build DefineMorphShape2 with line caps and joins. Test authors need a way to emit these tags and to generate matching image streams from in-memory bitmaps. This would let decoding and rendering of bitmap content get regression coverage.

The Movie builder has defineMorphShape, which takes start and end ShapeBuilders plus MorphFill and MorphLine vectors. It also has the defineShapeAs family for caller-chosen ids, and it tracks nextId_ for allocation. There is nothing for image tags and nothing for the second morph-shape version. I'll add defineMorphShape2 beside defineMorphShape with the same signature. It writes edge bounds and LINESTYLE2-style lines, taking caps and joins from `lines2` and widths and colours from `lines`. Keeping the same arguments avoids a separate morph-line type for version 2. I still need to check that MorphLine actually carries a `lines2` member, or add one.

For bitmaps I'll put the work in a separate images.cpp so the header stays a declaration list. jpegTables returns Movie& because it defines no character and only writes the shared tables tag. defineBits, defineBitsJpeg2 and defineBitsJpeg3 return allocated ids, as the other define calls do. defineBitsJpeg3 takes the alpha as width×height bytes and zlib-packs them itself. It also takes an optional rawAlpha that is written unchanged, so tests can feed truncated or corrupt alpha data.

For tests to have real streams, I'll add free functions to make them. encodeJpeg produces a baseline JPEG at quality 1..100 with a default of 90. encodePng takes straight ARGB pixels. splitJpeg separates the tables stream from the remaining image stream and returns false when the input cannot be split, which is the layout DefineBits and JPEGTables expect. zlibPack is exposed so tests can build their own alpha payloads. Tests should pin down several things. Pixels round-trip through JPEG2, within JPEG tolerance, and through PNG exactly. A DefineBits plus JPEGTables pair decodes the same as the unsplit JPEG. JPEG3 alpha is applied correctly. Bad rawAlpha is rejected gracefully. Morph line caps and joins render.